Closing the watches graph toolbox (or shutting down the app with it open) can crash. The graph model, while being torn down, reaches back into the watch entries after the toolbox has already discarded them. Teardown should finish cleanly whatever the destruction order.

Today `TWatchesGraphModel` registers itself as the listener of the `TWatchesGraphEntries` it holds by reference, and its destructor calls `FEntries.SetListener(nullptr)`. The toolbox destructor, though, resets its `FEntries` first, on purpose, so the entries' series leave the graph while it still stands. The model probably outlives that reset, being a child object or a later member. By the time its destructor runs, the reference points at freed entries. There is a second problem: while the entries are being destroyed they may still notify their listener, which is the half-dead model.

The simplest fix is to let the toolbox, which owns both objects and sets the order, clear the listener on the entries just before it resets them. The model destructor then becomes default, with a short comment saying why it no longer touches the entries. I would rather not reverse the destruction order, because the existing comment explains why the entries must go first. A test should create the toolbox with some entries, destroy it, and check that nothing touches freed memory, for example under a sanitizer. I also need to check that no other owner of a `TWatchesGraphModel` relied on its destructor to detach the listener. The appearance manager include is probably needed by related edits elsewhere in this file.